When the running program's executable is rebuilt or replaced on disk, the protection pass no longer recognises the program's own process in the snapshot. It then treats it like any other entry. The program should always identify itself, whether or not its file was swapped underneath it.

Right now `RunProtectionPass` takes a snapshot of the process table and builds `ownPath` from `ModulePath()`, lower-cased and converted with `AnsiToUtf16`. It then compares that against each entry's path while deciding what goes into `toEnd`. The entries' paths are formed differently: as I understand it, they come from reading each process's exe link, with the kernel's " (deleted)" suffix dropped. Once the file behind the running image is replaced, the two strings probably stop matching, and the program's own pid can end up being handled as a foreign process.

The most direct fix is to build `ownPath` the same way the entries are built. I'll call `ReadExeLink` on `getpid()`, which needs `<unistd.h>`, and then `platform/module_info.h` is no longer used here. I prefer this to patching `ModulePath()` or stripping the suffix by hand, because sharing one routine keeps the two sides consistent. I still need to check what `ReadExeLink` returns on failure. An empty `ownPath` could wrongly match entries whose paths are also empty. A test should replace the executable of a running instance, run a pass, and assert that its own pid never lands in `toEnd`.